Other parts of the program sometimes need a temporary file in a folder that is not a plain in-place write: scratch space used only while it is open, or output that a library writes by file name and that we then move into place. Today only the atomic writer knows how to make, track and clean up our temporaries. Any other code would have to repeat that and could get it subtly wrong, letting another writer's stale-temporary clean-up delete a live file. I want one reusable temporary-file facility, and the atomic writer should be able to give such libraries a path to write to.

Right now AtomicWriter does all the temporary handling inline. It keeps the temporary's name and its slot in the signal clean-up registry, the descriptor, a committed flag, a Discard path and SetTemporaryName. Nothing outside the writer can get a temporary that follows our naming rule: unnamed where the file system allows it, otherwise ".korvan-" plus six characters, so that IsTemporaryName and the clean-ups recognise it. I want to lift that into a class that owns the file from creation until it is either published or removed. AtomicWriter then holds an optional instance of it in place of the loose fields.

The hard part is staying alive in the eyes of RemoveStaleTemporaries, which another writer may run at any moment. A live temporary marks itself with a shared flock. A flock belongs to the open file description, so closing the only descriptor drops it. Closing before the rename is still necessary, because that close can be the first call to report a failed write. So the class duplicates the descriptor into a separate hold descriptor at creation. CloseWrites closes the working fd and reports any error, and the hold keeps the lock through Publish's rename and until destruction.

Creation also has a window of its own. Between the O_EXCL open and taking the lock, another clean-up can take the file for one a killed writer left behind. After locking, the constructor compares fstat of the fd with stat of the name. If they differ, it closes the fd, drops the name and tries again, up to 100 attempts, and fails with EEXIST when every attempt fails. Publishing an unnamed file uses linkat through /proc/self/fd on the hold descriptor. When the target already exists, linkat gives EEXIST, so the file is linked under a fresh temporary name and renamed over the target. That intermediate name is registered for the signal clean-up and stays covered by the lock the hold descriptor still carries.

Besides publishing, the class needs ReopenPath and Release. ReopenPath returns the name, or a /proc/self/fd path for an unnamed file, so a library can write by name; it is empty once the object has failed. AtomicWriter forwards it. Release is for scratch files: it unlinks any name and hands the fd to the caller. The destructor removes the file unless it was published. AtomicWriter's Commit and its failure path have to be rewritten on top of all this, and the header comment for IsTemporaryName should no longer tie the naming rule to AtomicWriter alone.

A test should run for both named and unnamed temporaries. It creates one over an existing file, writes to it, and checks that RemoveStaleTemporaries removes nothing both before and after CloseWrites. It then publishes over the existing file and checks that the folder holds only that file, with the new contents.